When saved column widths for a consulta list are damaged, for example negative, absurdly large or not a number, they are still applied to the list header. Reading should instead stop at the first width no column can take, so a bad settings line cannot give columns nonsensical sizes.

Right now LeeAnchosColumnas walks the "|"-separated widths, converts each with velmora::TextoANumero and passes it straight to resizeSection through twipsAPixeles. Nothing checks the value. A negative width, an enormous one or a NaN reaches the pixel conversion, which probably overflows or yields an odd size. The widest sensible column is 32 767 pixels at 15 twips a pixel. I want an out-of-range width to behave as if setting it had failed: the loop returns, columns already sized keep their widths, and later ones are left alone. I'd rather stop than clamp or skip, because a damaged value probably means the rest of the line can't be trusted either.

I'll write the test as "not (w >= 0 and w <= the maximum)" rather than "w < 0 or w > maximum", so that NaN also ends the reading. Tests should cover a few cases. Zero and exactly 32 767 × 15 twips are accepted. One twip over the maximum, a negative value and a NaN each stop the reading. The columns before the bad entry keep the widths they were given.